Today, when a still camera keeps its frame, the open part where the sky may show is worked out from the depth at the moment the frame is kept. The hexagon cells are drawn in every frame but after the keep, so they count as open. The sky is then drawn under them for nothing. The open part should leave out everything drawn in every frame, the cells included.

At present KeepFrame scans the depth right away. In the GL device that is OpenRectsOfKeptFrame reading keptFrameBuffer_, and in the recording device it is the configured keptFrameOpen. The scenery code got around this by drawing the ground under the board whole, so the kept depth had no holes there. My plan is to split the work. KeepFrame stores the whole back buffer as open. A separate NoteKeptFrameOpenRects, called once the cells are drawn, scans the live frameBuffer_ depth and stores the result with the kept frame. That is better than keeping the frame later, because the kept colour must not hold the cells, which change from frame to frame. The note has to fail with D3DERR_INVALIDCALL when nothing is kept. It stays a no-op on WebGL, on multisampled buffers, or when there is no depth buffer, and SystemDevice answers D3DERR_NOTAVAILABLE.

The recording device logs a new CallKind and only applies keptFrameOpen at the note. In this draw test I want to check two things: the note comes after the last hexagon draw, and some hexagon draw comes after index zero. The GL test should draw the top half after the keep but before the note. That half is then reported closed, yet its colour comes back as it was kept.